The same "not open" failure is built by hand in three places: the Sql constructor, exec and fillModel. Each one repeats the Chinese "连接失败" message, the QSqlError with text "not open" and ConnectionError type, and the two trailing flags. If someone later edits one copy and forgets the others, a closed connection could stop looking like a lost connection to the global error handler. I want a single definition of this error that all three share, with exactly the same behaviour as now. The code also needs small tidy-ups: a pointless namespace split, and an unbraced else in Transaction::commit.

Right now each of Sql::Sql, exec and fillModel checks db.isOpen() and throws a DbError built inline. Each copy uses the user text "连接失败", a QSqlError with text "not open", an empty database text and QSqlError::ConnectionError, and the flags false and true. The comment I plan to add says these mark the error as a lost connection, which the global handler recognises. Because the three copies are identical, nothing is broken yet. The risk is drift: if one copy changes alone, one entry point would report a closed connection differently from the others.

I'll add a small helper in the anonymous namespace, notOpen(), that returns this DbError, and each site will throw notOpen(). I prefer returning the value over a helper that throws. A throwing helper would hide control flow from the reader and from the compiler's noreturn analysis. With "throw notOpen();" the throw stays visible at each call site. The file currently closes one anonymous namespace and reopens another right away. I'll merge them and put the helper there, next to isStalePlan, and before prepareForStar and Sql's constructor so every user comes after it. In Transaction::commit I'll brace the else branch to match the braced if. That is only a style fix; the RELEASE SAVEPOINT call does not change.

The thrown object must stay exactly the same, so there is nothing else to update. Callers that catch DbError and read its flags or its QSqlError should be unaffected, though it's worth a quick look at how the global handler matches "not open" to confirm this. A test should call exec, fillModel and the Sql constructor on a closed QSqlDatabase. It should assert that each throws a DbError with the same user message, error text "not open", type ConnectionError, and the same flag values. That pins down that all three paths stay identical.